Generating the electronic invoice XML runs the ArtLingue lookup for the "FPA" language on every detail line, even when the same article appears on many lines or many invoices in one run. The article code, the query and the answer never change within a run, so the repeated database round-trips only slow large runs down. The lookup should run at most once per article and language per run, in line with the VAT-code reads that are being handled this way. The codes taken from the description or long description must stay exactly as they are now.

In ArticoloDocXml, for an article that is not handled by the other branch, the code builds a Consultazione on ArtLingue, filtered by Articolo and by Lingua "FPA". It does this inline for every line. When a row exists, it reads Descrizione and DesLunga. If either contains InizioCodice (checked case-insensitively, Descrizione first), it passes that text to CodiciDaNota to override tipo and valore. The query depends only on the article and the language. That makes it a natural candidate for the same per-run memo that DecTabiva and IvaForzaSplit now use through rispostaRun and MemoriaRun.

I want to move the query into its own member, TraduzioneArticolo(articolo, lingua). It returns std::optional<std::pair<QString, QString>> and routes through rispostaRun with a MemoriaRun::artLingue slot, keyed by the pair of article and language. Using std::optional rather than two out-parameters keeps "no row" separate from "row with empty texts". This matters because the caller only acts when a row exists, and it has to be remembered per run, the same way DecTabiva stores its three strings. I keep the language as a parameter instead of hard-coding "FPA", so other translations could probably use the same helper. The key then has to include both values. Otherwise a different language would wrongly be served the cached FPA answer.

Caching the miss as well as the hit is deliberate. An article with no FPA row should not be queried again. rispostaRun presumably stores whatever the callback returns, nullopt included, but I still need to check that it does. The caller becomes a destructured if on the optional, and its Descrizione-before-DesLunga order stays as it is. The header gains the declaration and the <optional> include. MemoriaRun needs an artLingue map keyed by a QString pair, which means checking that std::pair<QString, QString> works as the key type it uses. I also need to include MemoriaRun.h here.

A test should run two lines with the same article and confirm that ArtLingue is read only once. The resulting CodiceArticolo tipo and valore should match the current behaviour in each case: a code in Descrizione, a code only in DesLunga, and no FPA row at all. A second run should read the table again, since the memory is per run.